The e-mail list managers that the windows open get their file and printer dialogs from a process-wide setting that tests must set and then reset. The windows should instead hand each manager the dialogs they were given. That way tests script them per window with no global state, and a forgotten reset cannot leak into other tests.

Today ShowEmailListManager and ShowEmailListManagerFrom build each TQVXEList with CurrentEmailListDialogs(). That returns whatever SetEmailListDialogs stored in a file-level pointer, or a static StandardEmailListDialogs. The email list window test sets that global before building the main form and clears it afterwards. I want the dialogs to come through WindowDialogs, which the windows already receive. So I'm adding a pure virtual EmailLists() there. StandardWindowDialogs will hold a StandardEmailListDialogs member and return it. Both show functions will take an EmailListDialogs& parameter. TQVXMainForm::ShowEmailLists and TQVXProperties::OpenEmailListManager will pass dialogs_.EmailLists(), and the global and its setter go away.

The test double ScriptedWindowDialogs must now override EmailLists(). Most tests don't care about list dialogs, so I'm giving it a nullable list_dialogs pointer that falls back to a private standard instance. The test should check that a manager opened from the main form really uses the handed dialogs. Triggering miFileNew should consume the scripted name, create the file, and retitle the window. Any other WindowDialogs subclasses in the project probably need the override too.